Long lists read from the embedded database are slow to open. Every row's texts (dates formatted, ranges joined, amounts converted) are made while the statement is read, so a list of thousands of rows makes thousands of rows of texts, when the screen only shows a page of them. On the embedded database, a list should keep its rows as read and make each row's texts only when that row is first painted or read. Column widths, the texts shown, and how a failing row behaves must stay as they are today. Other databases may go on making texts at once.

Today `readTexts` runs one `RowTexts` made by the maker over every row the statement gives. It writes each row's texts straight into `out.addRow()` and measures the texts every 512 rows while they are still in the cache. A `ListRow` is only a view of the reader's current row, and on the embedded database `Native` hands out values whose text and blob bytes are SQLite's own, valid only until the statement steps. So nothing of a row outlives the step, and the only way to have texts is to make them all during the read. That is why the whole list's text work is paid up front.

To make texts later, the row's values have to survive the statement. I want a `StoredRows` that copies each row's values out as they are read. I also want `ListRow` to read from a stored row through the same accessors (`isNull`, `value`, `textRef`, `integer`, `isBlank`). That way the existing row makers, such as `listCells` with its `ListDates`, run unchanged against either source. The switch from SQLite's value to our `ReadValue` now lives in `Native::value`, and I'll lift it out into a free `readSqliteValue` so that the stored path decodes exactly as the live path does. The test should check that a deferred row gives the same cells as Qt's driver, both while the row is read and when its texts are made.

Keeping QVariants per cell, or keeping the statement open and stepping it on demand, are both worse. The first is heavy per cell. The second breaks the rule that a reader must not outlive its connection. Only the embedded reader keeps rows this way. Elsewhere `readDeferred` should just make texts at once through the same loop. So I'll split the body of `readTexts` into a `readRows` that takes the texts function and an optional per-row callback, and leave the `cols <= 0` path where it is.

Widths are the catch. They are measured from texts, and now there are no texts at read time. So `ReadDeferredGridRows` takes a second callback, `noteRow`, that looks at every row as it is read, with one `Notes` value for the whole list. It can build the characters a column would show into a reusable buffer and note their width without allocating a `QString` per cell. `ScratchText` gives that buffer, and `ListRow::appendText` appends a column's text as `text()` would give it. For this to work, the range separator and the date conversions must be shared between making and noting, hence `kRangeBetween` and the small text helpers on `ListDates`. A test must pin down that widths noted text by text equal what `WidenGridColumnsToText` measures on the filled grid.

Lifetimes differ between the two callbacks. `makeRow` runs long after reading, so it is moved into the stored function and must own what it uses, with its `State` made fresh once per list. `noteRow` only runs during `readDeferred`, so taking it by reference is fine. `GridRows` (probably with help in `FlexGrid`) has to hold the stored rows and make a row's texts on first access. That side still needs a look for how rows behave when the grid is sorted, has rows inserted, or is otherwise changed before they are painted.

For edge cases, a row whose texts cannot be made should stay empty rather than fail the whole list late, since by then the statement is long finished. A test should verify that `madeCells` stays empty until a text is read, that deferred lists equal lists made at once, and that rows survive grid changes.